The downloader benchmark compares the downloader against a curl-plus-copy baseline, but when the downloader is slower there is no way to tell whether the time goes into the HTTP client itself or into the downloader's own work, such as writing and installing files. I want the benchmark to also time a plain fetch of the same asset set, at the same parallelism, through Qt's networking alone, keeping bodies in memory and writing nothing to disk. It should report the median of that time alongside the existing results so regressions can be attributed correctly.

Right now the benchmark does a fixed number of runs. Each run times the downloader in a child process started through `--run-downloader`, times curl from a generated config, and collects seconds and peak RSS for both. At the end it prints the two medians and a ratio of downloader time to curl time against a 1.30 target. That ratio shows whether the downloader is slower, but not why. Two things are mixed together: the cost of the HTTP client, and the cost of what the downloader does on top of it, such as disk writes, bookkeeping and installation.

To separate them I want a third measurement of the same files at the same parallelism with as little on top of the client as possible. The plan is a new child mode, `--run-bare-fetch`. It takes the base URL and the path of the index JSON, reads the `assets` array, and fetches each asset with a plain QNetworkAccessManager, keeping `parallelLimit()` requests in flight through `Bench::InFlightDriver`. It reads each reply into memory and throws the bytes away. Running it as a child, like the downloader, keeps the peak RSS clean and lets it reuse `Bench::runChild` and `Bench::report`. I could call the downloader with writes turned off instead, but that would still include its own logic, which defeats the comparison. Curl already measures something different.

There is one awkward part. The driver's job callback has to call `jobDone()` on the driver, but the lambda is built before the driver exists. So I capture a pointer, set it right after construction, and only dereference it inside the finished handler. That handler runs once the event loop is going, after `driver.start()`.

A failed fetch must not produce a misleadingly fast time. I set a flag if any reply has an error or an empty body. If it is set, I return 1 before reporting, so `runChild` comes back empty and the benchmark aborts. That matches how the other measurements fail. I still report `peak_kib` for symmetry. The summary line only prints the median seconds, since memory is not what this measurement is for.

The parent needs the index path. It sits under the work directory at `repo/packages/<prefix>.<slug>/<slug>_index.json`, built from `LAUNCHER_APP_ID_PREFIX` and `s_slug`. It is worth checking that this matches where the repo fixture actually writes the index. In each run I add the bare fetch after curl and collect its seconds. The bare fetch writes nothing, so the existing cleanup of the curl directories stays as is. `main` gets the extra dispatch for the new mode.

The shell timing helper parses the reported value from the last stderr line with `section('=', 1)`. That already returns everything after the first `=`, since the end field defaults to the last one, so a later `=` in the line does not cut the value short. I change it to take everything after the first `=`. To check the change, I run the benchmark end to end. It should print a third line with a bare-fetch time that is plausibly at or below the downloader's. It should still exit non-zero if an asset fails to fetch or comes back empty. The existing ratio line should stay unchanged.